Long library work is moving onto a worker thread behind a progress dialog. When that work asks for a message box, the box has to appear on the user-interface thread. The work should wait for the user's answer and then carry on with it. Today the box is built on the worker thread.

Today `show` passes the request straight to `presenter().present(text, style, title)` on whatever thread calls it. Work that runs through the long-work runner now calls it from a worker thread, where widgets must not be created. The presenter also assumes the GUI thread. So the call itself has to move to the thread that owns `QCoreApplication`.

I check whether an application instance exists and whether the current thread differs from its thread. If both hold, I queue a lambda onto the app object with `Qt::BlockingQueuedConnection` and capture `result` by reference. Blocking is what makes the worker wait for the answer. A plain queued call would return before the user chooses anything. This is only safe because the GUI thread keeps processing events while the progress dialog is up, and I guard the case of calling from the GUI thread itself, where blocking would deadlock. Without an application instance, for example in plain tests, the call stays direct. A test should check that a box requested from the work runs on the main thread and that exactly one box is shown.